When an MPEG program stream made by GStreamer is opened in the media viewer, its timing is off. On its own, the demuxer starts the stream at 720 ms and guesses a length of 1,680 ms, and only playing to the end reveals the real length. The viewer should show such a file standing at position 0 of its real length, with its first picture, as soon as it is loaded. Played on the host's clock, it should show the picture due at each moment, and at the end the last picture should stay. Without this, the position, length and picture shown are all misleading.

Until now the player took the demuxer's first duration for such a stream, which is an estimate from its clock references. The existing player test admitted as much: it asserted only a nonzero length and said the real end is known once the stream has been played through. Its timeline is also offset by the stream's first clock reference. The player-level test now expects a length near 5000 ms and position 0 right after Open, and a new one covers streams from both GStreamer and FFmpeg. The timing itself is probably fixed in the player. What this host test adds is an end-to-end check through the viewer, where a snapshot PNG shows which picture is actually on screen.

I build a 75-picture numbered AVI and mux it into a program stream with GStreamer. At 25 pictures a second this is a 3000 ms stream. The test is skipped when pngtopam is missing. It fails outright when GStreamer cannot encode and multiplex. The cases pin down five things: the loaded state, "stopped, position 0 of 3000 ms", with picture 0; waiting 1500 ms without playing still shows picture 0; after clicking play, 1500 ms shows 37 and 2500 ms shows 62, since truncation rather than rounding picks the picture due; and waiting 9000 ms, well past the end, leaves the last picture, 74. The report gives the state just after the click, so those cases read "playing, position 0".

The picture number is read from the snapshot's green channel. Its top-left corner is at x 137 and y 33 + 90, which places the picture in the holder below the 33-pixel bar. Reading it goes through the same ReadFrameNumber used by the player tests, so both tests decode picture numbers the same way.